The case-insensitive string comparisons and the upper/lower case conversion helpers currently follow the process locale. When a host program sets a non-C locale, bytes outside ASCII may be case-folded too. Keyword matching, name comparison and file-name handling can then give different answers depending on the environment. The format's keywords, names and file names are ASCII. Comparison and conversion should therefore fold only the ASCII letters A–Z and a–z and leave every other byte untouched, so results are the same whatever locale the process runs under.

CMN_StrSameIC and CMN_StrSameICn compare characters by passing each through toupper. CMN_ConvertToUpper and CMN_ConvertToLower rewrite strings with toupper and tolower. Those functions consult the current locale. Under a single-byte locale such as a Latin-1 one, high bytes can have case mappings. A name with an accented byte could then compare equal to a different byte sequence, or be rewritten in place. That would corrupt a UTF-8 sequence or change a file name. The format only needs ASCII folding, so depending on the locale is both unnecessary and a source of environment-dependent behaviour.

Further down the file there is already s_LowerC, a hand-written ASCII-only lowercase. That points to the approach: small inline helpers that map only 'a'..'z' and 'A'..'Z' and return every other byte unchanged, used everywhere case is folded. I prefer this to calling setlocale or using locale-specific variants such as toupper_l. Changing the global locale would affect the host application. Locale objects are not portable and cost more than a range check. I will give the helpers unsigned char arguments so callers keep the existing casts. I will rewrite s_LowerC on top of the lowercase helper so there is one definition of the mapping. The helpers must be declared before their first use, which is the comparison functions, so they go above CMN_StrSameIC. Behaviour under the C locale is unchanged, because toupper and tolower there already fold only ASCII. The end-of-string checks on '\0' and the length bound in CMN_StrSameICn stay as they are. Other places in the project that call toupper, tolower or isupper-style tests directly probably need a look too, for example CMN_AnyUpper. I can't confirm from here what that one uses.

A test should pin down three things. ASCII letters still compare equal across case and convert both ways. Digits and punctuation are untouched. Bytes at or above 0x80 are left unchanged by conversion and compare only to themselves. The last check should run after setting a non-C locale, if one is available, so it shows the result does not depend on the environment.